The places CSV generator has its own private routine for quoting CSV fields, which probably duplicates the field quoting the mkdb tool already does. The generator should use the same quoting rules as mkdb so the two cannot drift apart and produce incompatible files.

PlacesCsv writes a header of zona, regione, provincia, citta and then one line per PlaceRow. Each value goes through a file-local Field helper. That helper returns the value unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles every embedded quote. mkdb very likely needs the same escaping, so keeping a private copy here invites divergence. I'll drop the anonymous-namespace helper and call mkdb::CsvField from tools/mkdb/csv_field.h. I'm not keeping a local wrapper, because that would just be a second name for the same rule.

I still need to confirm that CsvField takes a std::string, returns a std::string, and quotes on exactly the same characters. If its trigger set or escaping differs, the sample output changes. The build also has to let samplegen depend on that mkdb header. A test should pin the header line and cover values containing a comma, an embedded quote, a newline, and a plain value left unquoted.